The block module offers no public way to turn an existing cell into an empty block. It also cannot reach a block's cells from its index, tell how many cells remain, or append a value. Other datatypes and natives need these basics so they can work with blocks directly.

Right now the block module builds blocks only through `make_in` and `make_fixed_in`, which pick a slot via `new_slot` and size it with `cells_of`. Nothing lets a caller initialize a cell it already holds, and nothing exposes walking or growing a block. I'll add `make_at`, which hands the cell straight to `make_with` as a non-fixed block. It passes `size` as a cell count without going through `cells_of`, and I need to confirm that matches what `make_with` expects. `rs_head` offsets the series' `offset_addr()` by the block's `head()`, and `rs_tail` is `tail_addr()`. `rs_length_q` answers 0 when the index lies at or past the count, so it never underflows the unsigned subtraction.

`rs_append` first copies the value into a local `Cell`, because `alloc_tail` may grow and move the buffer. If the value points into the same block, for example when appending one of its own elements, the copy keeps the source intact. I'll declare these in the header, noting that addresses go stale on growth or collection. Tests should pin down three things: length 0 when head is beyond the tail, head and tail pointers for a block with a nonzero index, and self-append copying the right value.